The command reference generator builds each area table and the table of idle commands by walking every possible command ID and, for each one, scanning the whole list of collected entries for a match. The work grows with the product of the ID range and the entry count, and the tables only come out in ID order because of that outer walk. I want the generator to produce the same reference document, with every table still in ascending ID order, but without rescanning the full entry list once per possible ID.

Right now WriteArea loops id from 0 up to kCommandCount and, inside that, goes over every Row, printing the ones whose def->id equals id and whose doc->area matches the area. Reference does the same for the idle CommandDef list. The nested scan exists only to emit rows in ID order, so each table costs roughly kCommandCount times the number of entries, and WriteArea repeats that for every area.

The cleaner way is to order the data once. In main, after CollectRows fills rows and idle, I sort rows by def->id and idle by id. Then WriteArea can just filter rows by area in a single pass, and the idle table is a single pass too, using d->id for the ID cell and for FindSpecialForm. I prefer this to building an ID-indexed lookup array: no sizing by kCommandCount, and sorting both vectors up front keeps the table writers simple. I need <algorithm> for std::sort.

Edge cases. std::sort is not stable, so if two entries shared an ID their relative order could change. I'm relying on each ID being defined once, which I'll note in a comment; I should still check that CollectRows or the definition table actually guarantees it, probably it does. Another difference: the old loop quietly skipped any entry whose ID fell outside 0 to kCommandCount-1, while the new pass prints every entry. That is probably better, since a missing row would hide an error, but it's worth checking that no such IDs exist so the output doesn't change unexpectedly.

For testing, the key check is that the generated document is byte-for-byte identical to what the current generator produces: same rows in each area table, same idle table, all in ascending ID order, with the same "as written" and "by the compiler"/"as a command" cells. A small case with entries collected out of ID order, spread across areas, should confirm each table still comes out sorted.